Pressing F1 in the standalone Tovira player does nothing, even though the dialog supports a help action. F1 should open the Welcome help page. If the help is missing, the user should see one clear message about it, not two.

Today main builds a default PlayerDialog, so options_.showHelp is empty and the F1 case in keyPressEvent skips it. When a callback is set and returns false, the dialog shows its own QMessageBox warning, "Help not found. Please reinstall Tovira." I want to fill PlayerOptions in main with a showHelp lambda that calls tovira::ShowHelpTopic(parent, "Welcome.html"). I then move the options into the PlayerDialog constructor. That means including HelpViewer.h.

ShowHelpTopic probably reports a missing topic itself, though I still need to confirm that. If it does, keeping the dialog's fallback warning would stack two boxes. So F1 just calls the callback and ignores its result. The QMessageBox include goes, and the PlayerOptions comment should say the callback tells the user itself. The bool signature stays, so other callers still compile, but any that relied on the dialog's warning now need a look. A test should check that F1 calls the callback with the dialog as parent, that an empty callback is a no-op, and that a false return raises no extra message box.